The corrupt-file tests leave a gap. When a part file is replaced by a file of another kind (a cells header in a .pdb), the test checks only that loading fails with KELM_E_CORRUPT. It never checks that the error says why. A reader that fails for some unrelated reason would still pass. The wrong-kind case should be held to the same standard as the wrong-version case and name the problem in its text. The four near-identical per-file tests also repeat one call each and should be tidier, in the suite's current formatting.

The fixture builds a small library, and `ReadAll` loads it, walks every partition and reads the reservation for Resistors.pdb, returning the first failure and the server's last error text. `ExpectEveryDamageCaught` damages a file at many offsets (cuts and altered bytes) and expects "corrupt file" naming the file. Four TEST_F bodies each call it once, with a file path and the bare name expected in the message. `AnotherVersionOrKindOfFileIsRefused` writes two headers into Resistors.pdb. The first is a parts header with version 2, and the test checks the status and that the text contains "version 2". The second is a cells header with version 1, and the test checks only the status. That second half is the weak point.

The fix is to check the message for the wrong-kind header too, expecting it to contain `not a "parts" file`. Both cases share the same shape: write a header, read, expect KELM_E_CORRUPT, look for a phrase. So I loop over pairs of (header fragment, expected phrase) and build the header by splicing the fragment between `{"kelm":"` and `,"lines":0}`. The fragments carry their own closing quote and the version field, so the assembled text matches the two headers used today. I also stream `error` into the failure output so a mismatch shows the real text. I still need to confirm that the reader's message for a wrong kind really contains that phrase, with the quotes around parts, before relying on it.

The four per-file tests collapse the same way, into one test that loops over the four paths and derives the expected name from the path. I could keep a second column with the names. But the name is always the part after the directory, so deriving it removes one place for the two to drift apart. The edge case is files at the library root: for "lib.qvm" and "lib.reservations", `find('/')` returns npos. Adding one wraps to zero, so `substr(0)` gives the whole string, which is the wanted name. It reads oddly, but it is correct for every entry.

The cost of merging is that one file's failure no longer shows up as its own named test. `ExpectEveryDamageCaught` asserts with ASSERT_FALSE, and that only returns from the helper, so the loop still goes on to the other files. A failure message should still point at the file if the helper's own expectations mention the name. I think that trade is acceptable for a shorter, uniform test. In `ReadAll`, the `holder` string is used only for the reservation read, so I scope it with an if-initializer. Status handling and the order of reads stay as they are.

The rest is formatting, matching the neighbouring test files: the header comments are reflowed to the wider line, and the blank lines between include groups and between members are dropped. No behaviour depends on this.

The test should pin down that each store file, damaged anywhere, gives the corrupt error naming that file. It should also pin down that both a wrong version and a wrong kind of header are refused with KELM_E_CORRUPT and a message saying which, so a reader that rejects the file for the wrong reason fails the test.